Saving a project with SaveProjectFile writes the file, but the app keeps reporting unsaved changes afterwards. The host is never told the state went back to clean. Users then see a stale "unsaved" mark or get asked to save again after a successful save. A save should clear the flag and notify the host.

Right now the lifecycle test's save path emits add_load, two set_load_text events, saved_project, then load_done. No unsaved_changes_update event appears, so after UpdateSetting marks the project dirty, HasUnsavedChanges probably stays true through a save. The fix is for a successful save to reset the dirty state and raise unsaved_changes_update before saved_project, so the host sees the clean state by the time it learns the save finished. Clearing the flag before the write would be wrong, because a failed save would then lose the mark.

The test should first assert the project is dirty after UpdateSetting. It should then check the exact event order with unsaved_changes_update placed between the last set_load_text and saved_project, and assert HasUnsavedChanges is false afterwards. The unsaved-marks fixture elsewhere probably needs a real matrix formula node, with cells and bucket columns on an existing column, so that UpdateMatrixFormula can change a cell value and mark the project dirty.